BaseReader carries a private helper whose only job is to format one ERROR record, "<operation> - Called on the reader's own receive or read thread", for a single caller. It is extra internal surface in the class declaration for no reuse. Remove it, keeping the logged text byte-for-byte the same.

Today, when connect() is called on the reader's own receive or read thread and the reader is not already connected, it calls logLinkThreadRefusal("connect()"). That helper copies the string_view into a std::string, appends " - Called on the reader's own receive or read thread", and passes the result to orvLogger::error with tag_. The helper is declared ORVANE_INTERNAL in the class header next to onOwnLinkThread(), with a comment describing the record. As far as I can tell, connect() is its only caller, so the parameter and the string building add nothing. Before deleting it, I still need to confirm that disconnect() and any other code never call it.

I'll have connect() log the full literal "connect() - Called on the reader's own receive or read thread" directly. I'll also remove the declaration and its comment from the header. I considered keeping the helper for a future disconnect() refusal, but I'll drop it: a second caller can spell out its own message. The "Already connected" trace branch and the closing trace stay as they are. A test should call connect() from the reader's own link thread and assert that exactly this ERROR text is logged under tag_, so that log-based tooling sees no change.